For untextured material with a non-spherical grain shape, the stress factors from the self-consistent (Kröner and inverse Kröner) models are wrong. The per-reflection s1 and 1/2 s2 set the ellipsoid against the crystal axes, but the ellipsoid is fixed in the sample. The constants should come from the measurement direction. A later measurement also loses the grain shape that was given.

Today the untextured path in StressFactorCalculator::ElasticTensor always calls CalcReflectionDEC. That formula treats the grain as if its ellipsoid lay in the crystal frame, which suits a sphere but not an ellipsoid fixed in the sample. For the embedded models (kKroener, kInverseKroener), the coupling of a grain then depends on the measurement direction. The reflection formula also resets AxisLength, so the next measurement starts from the wrong shape. I want a predicate, declared in this header, that is true only for those two codes with unequal semi-axes. For that case I also want a directional calculation. It averages the model's grain compliance over the grains of the diffraction fibre at (phi, psi) and then reads s1 and 1/2 s2 through DecInvariants along m. For Hill, the directional routine takes the mean of the Voigt compliance and the fibre-averaged Reuss compliance.

The non-directional path keeps CalcReflectionDEC but saves and restores AxisLength around the call. Tests should pin down three things. For a sphere, every direction must reproduce the reflection's own constants, on both iron and a triclinic crystal. For a {1,1,3} ellipsoid, 1/2 s2 along z and along x must differ only for the Kröner pair. Equal semi-axes must not count as directional.